The box sweep in the collision code and the dynamic-light marking each carry their own copy of the same explicit-stack BSP walk. That walk is there so deep trees cannot overflow the call stack. Keeping two copies invites drift between them. One shared walk should serve both callers, with unchanged behaviour.

Today WalkBox and Mark each set up a NodeStack of int32_t, push Root, and pop nodes until the stack is empty. At each node they take the front child, the back child, or both; when they take both they push Children[0] and go on down Children[1]. WalkBox classifies nodes with Frustum_TestBoxPlane, and on reaching a leaf it calls Visit with -(Node + 1). Mark classifies by plane distance against the light radius. When the sphere straddles the plane, it tags that node's nearby faces before taking both sides, and it does nothing at leaves. The two differ only in that side test and in the leaf action. So I want a single walker in the NodeStack code that takes the node array, the root, a side-test callback returning a front/back bitmask, an optional leaf callback, and a context pointer.

The alternative is recursion, which is exactly what these walks avoid on deep trees, so I keep the explicit stack. Mark's face tagging happens inside its side test, which is a little odd but keeps the walker generic. It works because the test runs on every visited node. The leaf callback must allow null because Mark has no leaf action. The push and descend order must stay exactly the same: front pushed, back walked first. A negative root should still reach the leaf callback directly. Tests should check that box traces return the same results as before and that dynamic-light masks stay identical on a deep tree.